The live plot gets slow to redraw once a lot of rows are in view. That happens with a long time span or when the store is near its memory budget. To keep spikes visible, drawing keeps the lowest and highest value per horizontal pixel. Today it does this by reading every row in the visible range on each redraw, so when one pixel covers thousands of rows the cost grows with the row count and not the pixel count. I want redraws to stay cheap at any span. The points drawn must stay exactly the same as now, including which of several equal values is chosen, and it must keep working while old rows are dropped from the front.

Right now thinnedPoints() looks at each row in the visible range and groups rows into one bucket per pixel. For each bucket it keeps the lowest and highest value, in arrival order. The Extremes struct that tracks this lives in an anonymous namespace in the source file and uses size_t row indices. Those indices are positions in the deques, so they move every time dropFront() pops a row. So the work done per frame is proportional to the number of visible rows. A full store shown in a few hundred pixels means reading every stored value on every frame.

My plan is to precompute a summary for each fixed block of kBlockRows (64) rows. It holds the lowest and highest value per column and the row where each was found. A bucket can then take whole blocks from these summaries and read single rows only at its two ragged ends. Blocks have to line up with a counter that does not move, so I number rows from the first row ever stored, using a droppedRows_ offset. That way dropping rows at the front only cuts into the oldest block, and existing summaries never need recomputing. Because of this, Extremes now stores uint64_t row numbers and becomes a public member of the class. The partial oldest block is handled row by row, since a full block only counts when it starts on a multiple of kBlockRows and fits inside the bucket. The merge has to keep the first of equal values on strict comparisons, or block results and row results would pick different points. A block entry is erased only when droppedRows_ reaches a multiple of kBlockRows, and clear() must reset both the counter and the blocks.

The summaries take memory, so maxRows() has to charge each row its share of a block. As a result, the budget test needs a slightly larger budget to still hold 10 rows. The main test should check that thinning by blocks gives exactly the same points as a brute-force reference that reads every row. It should cover wide buckets, buckets narrower than a block, small budgets that drop rows at the front, and limits on the range.